Drawing thumbnails for videos and PDFs currently happens inside the app, so a file that crashes FFmpeg or Poppler takes the whole app down, and one that makes them spin forever holds up every thumbnail after it. Thumbnails of such files should be made where a crash or a stall costs only the work on that one file. The file should then be noted in the shared cache as a failure, so it is not tried again until it changes, and the files after it should still get thumbnails. If no helper can be started at all, nothing should be noted against the file.

Today the desktop generator looks in the shared thumbnail cache and then draws the thumbnail itself. For images it scales while decoding, for a video it grabs a frame near the start or a song's cover, and for a PDF it renders the first page. A file it cannot render gets a failure entry in the cache, so it is not retried until it changes. The weak spot is that video and PDF decoding runs in process. A crash in a decoder kills the app, and a file that makes the parser loop never returns, so the worker stalls and the files queued behind it never get drawn.

The project already has `ovra-extract` helpers, a `content::HelperPool` and `ExtractHelper::Options` with a program path and a deadline, and content indexing and text recognition are moving onto them. I want the generator to hand videos and PDFs to the same pool. The generator takes a `content::HelperPool&` through its constructor and defaults to `HelperPool::shared()`, so existing callers keep working and tests can pass their own pool with a short deadline. Images stay in process, because the scaled reader already guards against huge claimed sizes. I prefer this to guarding FFmpeg or Poppler with timeouts inside the app, because a timeout cannot recover from a segfault.

The outcomes have to be told apart. A helper that crashed or outlasted its deadline counts as a failed render, and I note it in the cache like an ordinary failure. A song with no cover is an ordinary failure too. A helper that cannot be launched at all, for example because the program path does not exist, is a different case. That says nothing about the file, so nothing gets noted and a later run can try again. The pool should restart only for helpers that died or were killed.

In the test I use the protocol's crash and spin environment variables to target `crash.pdf` and `endless.pdf`. I run crash, endless and then a good PDF through one generator with a 2000 ms deadline. The whole sequence has to finish in under 10 seconds, the first two must return nothing and the good PDF must be drawn, and the pool should report exactly two restarts. All three bad files, the song included, need failure entries under `failureFolder()`. Asking again for crash and endless must return nothing without touching the helpers, so the restart count stays at 2. There is also a separate check with a pool pointing at `/nonexistent/ovra-extract`. The render fails there, but no failure file appears.

The header comment needs to say that helpers draw videos and PDFs and that crashed or stalled files are noted. I still need to check how the helper protocol carries a rendered image back, and whether audio cover extraction goes through the helper as well.